Callers tell a store-lock failure apart from other failures by comparing its error text, for example "another process holds it" against "couldn't create the folder" or "couldn't lock the file". That is brittle: any change to the wording breaks the exit status and the dialogs that depend on it. Each lock failure should carry a kind (busy versus I/O) that callers can check directly.

Today lockedFailure builds its failure from StoreLock::kLockedError plus a detail naming the holding process or the lock file. StoreLock::isLockedFailure then recognises that failure by comparing status.error with kLockedError. The other two failures in StoreLock::take are built the same way, from text alone: the data folder cannot be created, or the lock file reports an error other than LockFailedError. Status now takes a code, so the fix is to pass one. The held lock gets Busy. The mkpath failure and the unexpected lock error get Io, because both are filesystem trouble rather than contention. I keep kLockedError as the message and update its header comment to say the code is Busy. I drop isLockedFailure in favour of checking code == Status::Busy.

The callers need updating at the same time. CatalogueStore::isLockedFailure goes away, and the restore command, the window start-up path, storeOpenFailureText and storeOpenFailureExitStatus all switch to comparing codes. The no-data-folder failures in that code turn into NotFound. The stale-lock case, the one with an owner that is gone, is still taken over. The lock test should assert that a store that fails to open reports Busy.